The knob and the slider each carry their own copy of the press handling (begin an edit, and on Ctrl reset to the default and close the edit). The knob's pointer is painted through raw cairo calls on a context the controls should no longer reach into. Controls should share one press behaviour and draw only through the drawing context, so the backend stays in one place.

Right now CKnobBase::onMouseDown calls beginEdit, and if Ctrl is held it sets the default value, calls endEdit and returns false. Otherwise it starts the vertical drag gesture. CSlider repeats the same steps word for word. CControl is gaining beginPress, which opens the gesture and, on Ctrl, resets to the default and closes the gesture, returning true. I'll make the knob return false when it returns true, so the two controls can't drift apart. This matters more now because userSetValue ignores changes made outside a gesture, and a control whose tag changes mid-edit has its gesture ended by setTag. Every press has to go through the same open and close path. The drag start stays as it is, with position() and the shift state.

CKnob::draw currently takes context.cairo() and saves, sets the colour, width and round cap, strokes a line from pointerInner_ to the outer radius along the angle, then restores. CDrawContext no longer exposes cairo, so I'll use context.line with a CLineStyle: pointerColor_, width 2 and LineCap::Round. A small lambda will map each radius to a CPointF. The save and restore wrapping is unnecessary because line takes its style per call. A test should check that Ctrl+press resets the value and ends the edit with no drag started. It should also check that the pointer still goes from pointerInner_ to the outer radius at the current angle.